Opening a second price file keeps the symbol, name and output folder from the first one. The settings dialog then offers values that belong to the wrong file, and it is easy to convert under a stale symbol. Opening a file should propose a symbol derived from its file name and forget the previous name and output path. The "Cannot open" message should be translatable and show the path in the platform's own separator style. The document's open and new operations should also be testable without the running application object or the main window.

Today CPelmarDoc reaches its collaborators indirectly. It holds a possibly-null m_pView. It finds the message box through CPelmarApp::Instance() and casts the view's window to CMainFrame to call UpdateCommandUI. The checks live in a free OpenProblem helper that returns hard-coded QStringLiteral text. On a successful open only m_strFilePath is set before OnShowPreview runs. Nothing resets the symbol, name or output path, so values typed for the last file carry over to the next.

I will give the document its view directly as m_view and pass the message box into OnOpenDocument as a CMessageBox&. That removes the null checks and the dependency on the application singleton and the frame, which is what makes the open path testable with a fake message box. I am folding the checks into the member function instead of keeping the helper, because the strings need tr() in the document's translation context. The order of checks stays the same: missing, directory, not a regular file, then the open attempt. The QFile is constructed up front, but it is only opened when the earlier checks pass. The path in the message goes through QDir::toNativeSeparators. OnNewDocument now simply calls m_view.OnClearWindow(), which empties the log and leaves the file to convert as it was.

On success I set m_strFilePath. I fill m_strSymbol from SymbolFromFileName applied to completeBaseName(), so only the last suffix is dropped and a name like "a.b.csv" yields "a.b". I also clear m_strName and m_strPathOut before the preview. How SymbolFromFileName treats odd names (empty, non-ASCII) still needs a look in the engine. Dropping the UpdateCommandUI call means the Settings action's enabled state has to be refreshed some other way. I still need to check how the frame does that now. The view needs those members and its new preview, and the callers of OnOpenDocument must pass a message box.

Tests should feed a fake CMessageBox and cover several cases. A missing path, a directory and an unreadable file should each show one message that names the native-separator path and the right reason, and return false. A good file should return true, set the file path, derive the symbol, and empty the name and output path even when they held earlier values.